When a large write of harvested URLs fails and the records are written again one at a time, a retry that writes only part of a record leaves that record cut short in the output. Every record written after a failure should be completed in full, with its CR LF intact, exactly as already happens for short writes with no failure. Otherwise the output file is corrupted.

There is already a test, ShortWritesCompleteEachRecord, showing that partial writes on the normal path are followed by a write for the remaining bytes. The fallback path is different. When the first large write fails, the code writes each record on its own, and that per-record loop probably issues one write per record and trusts it to take everything. With a small fs.maxWrite, such as 3 bytes, each record is truncated. A second awkward case is a first write that stops in the middle of a record, here between the CR and the LF of the first record, followed by a failing write. The fallback has to resume from the right offset and not drop or repeat the already-written bytes. I want the fallback to use the same "keep writing the remainder" loop as the main path, not a separate single-shot write.

The test drives FakeFiles with faultCall set to kWrite and faultAt set to the failing call, and it resets writes, messages and maxWrite for each case. It pins down two things: the output is exactly both URLs, each ending in CR LF, and exactly one message is reported. That way the failure is reported once and not again for each retry.